When the server ends the connection partway through a long query load, for example because an administrator kills the attachment, the main form should not leave a half-filled grid or a lingering progress dialog. The run should be reported as a single failure that carries the server's reason ("connection shutdown"). The result set should be inactive, the grid empty, no extra error messages raised, and the next query should reconnect and work normally. Today this path is not pinned down, so a regression could go unnoticed.

The long-load tests already cover cancelling a load. After a cancel, the cursor is closed and nothing is shown, and a follow-up "SELECT FIRST 3 * FROM BIG" returns three records. What is missing is the case where the server, not the user, ends the session while rows are still being fetched. I want a test that reproduces it against a real server. The simplest trigger is a second admin connection, opened with dravik::test::connectTo. It looks up the attachment id of form->SQLCon_Loc and calls dravik::test::killAttachment. The kill has to land while the load is actually running. So I poll with a QTimer every 20 ms. It fires once a visible QProgressDialog is found, and a flag makes sure it kills only once. If the load finishes before the dialog appears, the test fails on ASSERT_TRUE(killed) and says so, rather than passing without testing anything.

The assertions check several things. There is exactly one failure detail, and it contains "connection shutdown". results() is not active. The progress dialog is gone, and the errors list stays empty. I check the grid through form->DBGrid1->model()->rowCount() rather than the record count, because the point is that no partial rows reach the view. That needs widgets/ResultGrid.h to be included. The load code probably has to discard any rows it already fetched on a fatal error, as it does on cancel, and it may need a look to make sure that happens.

After clearing the failures, a second run must succeed with three grid rows and no failures. That proves the form notices the dead connection and reconnects instead of reusing a broken handle.